When two people have the same time card open and both save, the second save silently overwrites the first person's changes. The same lost-update problem shows up on other pages that edit a stored record, such as crews and section records. A save of a card that someone changed after this page reopened it should write nothing. It should tell the user the record changed, using the standard "record changed" message and not a raw database error. A save that runs into another save still in progress should end the same way. Saves of new cards should work as before.

Today TTimeCardSave starts a transaction on the session's FDConnection in its constructor. Its destructor rolls back unless Commit ran. Write only checks the own-time-card limit and then runs ksm_DailyReportTimeCardRecord_Write. Nothing compares the card with what the page read when it reopened it. The last writer wins, and a write that blocks on another connection's row lock just waits and then overwrites.

I don't want to put a version check into each page. I'll give TTimeCardSave a shared TRecordSave member, which the crew page also uses, and pass it an optional TOpenedRecord* for the card the page reopened. TRecordSave then owns the transaction, the rollback on destruction, the unchanged check and running the write at repeatable read. That means the hand-written constructor, destructor and committed_ flag can go. Copying is probably still ruled out by the reference and the member, but that needs a look. Write wraps the ExecuteQuery call in save_.Write, and Commit forwards to save_.Commit. Passing nullptr leaves new cards with plain transactional behaviour.

In RunTimeCardSave I need to know whether the failure was a conflict before the save object is destroyed. So an inner catch(...) records save.Conflicted() and rethrows, and the outer handler shows ERecordChanged in place of whatever message the page or driver wrapped around the serialization error. The header comment has to describe reopened and kRecordChanged, and callers that reopen a card need to pass their TOpenedRecord. I still need to check which callers those are. The tests should cover three things. First, two sessions open the same record, one saves, and the other gets kRecordChanged with the row unchanged. Second, a save started while another connection holds the row ends the same way once that holder commits. Third, an untouched record still saves.